Several glyph-editor operations are still stubs. Running the edit job with a valid count (for example "DEL,TOP,3"), the pixel-set commands and the read-pattern job only produce a "not available in this version" warning. Users and scripts cannot edit glyph rows in batch, set pixels or load patterns. These operations should do their work. Like the operations that already work, each one should refuse with "No font data" when no font is loaded. That includes disabling all characters, enabling a block and saving a pattern. Saving a pattern with no font should not open a file dialog.

Today a group of command IDs and job options fall through to placeholder handling. `GLYPHOR_Execute` with `GLYPHOR_ID_PIXEL_SET_15` and the `GLYPHOR_ID_JOB_READPATTERN` job give "This command is not available in this version" or "The command '-readpattern' is not available in this version". They do this even when a font is current, which is why the existing test installs a font with `FONT_SetCurrent` first. The edit job parses its arguments: it rejects a count of 0 with "Illegal edit commandline parameter 0. Needs to be >0" and a wrong separator with "Wrong separator". A valid "DEL,TOP,3" then reaches the "'-edit' is not available" stub. I want to replace these stubs with real implementations. The job path should reuse the same row-edit and pattern logic as the interactive commands, so the two do not drift apart.

The main behavioural rule to keep is the order of checks. Argument validation runs first, as the existing argument-checking test expects, and the font check comes next. A valid "DEL,TOP,3" should run the operation and emit no warning. That means the expectation in `JobArgumentsAreCheckedBeforeTheOperation` drops both the call and its "not available" line. The new handlers for pixel set, read pattern, disable all, enable block and save pattern should all start with the same "No font data" guard that delete-top and merge already use. Save pattern in particular must check for a font before it asks the host for a file name.

For tests, I am renaming the "later operations" test to `OperationsNeedAFont` and removing the `FONT_SetCurrent` call, so everything runs with no font. The test calls delete top, the merge job, pixel set 15, the read-pattern job, disable all, enable block and save pattern. It then asserts exactly seven "No font data" warnings and that `host.FileDialogs` stays empty. Tests that cover each operation's effect on a loaded font probably belong alongside this one.